Two test-support helpers, the temporary-root fixture and the private D-Bus fixture, each save DBUS_SYSTEM_BUS_ADDRESS when they start and put it back when they finish, using separate hand-written copies of the same bookkeeping. That duplication is easy to get wrong the next time a fixture needs to borrow an environment variable. I want one shared way to restore a variable to exactly what it was, or to unset it if it was unset. The behaviour should be the same for both fixtures, including when they nest. Stale includes should go too.

Today TempRoot reads DBUS_SYSTEM_BUS_ADDRESS in its constructor, keeps a had_bus_ flag and a saved_bus_ string, and then points the variable at a socket under its temporary directory that does not exist. Its destructor either sets the variable back or unsets it. PrivateBus has its own copy of this logic in had_prev_ and prev_, done before it checks for dbus-daemon, and restored in its destructor after stop(). These are the same three steps written twice: capture, remember whether the variable existed, and restore or unset.

I'll add a small RAII struct next to count_of in the temp-root header. It takes the variable name, records whether getenv returned anything, copies the value into a std::string, and in its destructor calls setenv or unsetenv. The member order has to put had before value, so that had is set before value reads it. I'm making it a data member rather than calling it from the constructors, because that way the capture happens automatically. In TempRoot I declare it before dir_ and give it a comment, since it must capture the value before the constructor body overwrites it. In PrivateBus it replaces the old fields. ~PrivateBus shrinks to stop(), and the member still restores the variable after stop() has run, because members are destroyed after the destructor body. PrivateBus has to include the temp-root header to see the type. cstdio in this file looks unused and can probably go; the cstring drop elsewhere needs the same check.

A test should nest a PrivateBus inside a TempRoot and check two things. If the variable was set beforehand, it ends up with its original value. If it was unset, it is unset again afterwards rather than left empty. It should also check that an early return in PrivateBus, when dbus-daemon is missing, still leaves the variable as it was.